The mapping from an XPC class to its Foundation name (NSString, NSData, NSNumber) is written out in several places: the test helpers, the wire code, and the reverse lookup by name. Each copy can drift from the others. I want one shared definition that the parser, wire diagnostics and test descriptions all agree on.

Right now the test file has its own anonymous-namespace `className(XpcClass)` that returns a `const char*`. The wire code has a public `className(XpcClass)` returning `std::string`, which sits next to the `className(const XpcValue&)` overload. `xpcClassNamed` compares against the three literals by hand. If someone adds a class or changes a spelling, they have to edit all three places, and if one is missed, the messages and the parsing go out of step.

I'll put a single inline `xpcClassName` in the header that defines `XpcClass` and `isOfClass`. It returns `const char*` and falls back to "?". I'm not reusing the name `className` because the wire header keeps `className(const XpcValue&)` for values, and a distinct name makes it clear which one a call site means. I'll drop the test's local copy and the wire overload and its declaration. `xpcClassNamed` then loops over the three enumerators and compares each name. In `describe`'s argument loop, I append the `const char*` directly instead of wrapping it in a `std::string` first.

Tests should check the following. Every enumerator round-trips through `xpcClassNamed(xpcClassName(c))`. `describe` output is unchanged. An unknown name still returns nullopt.